When the program moves the focus itself — after a mouse click on a page tab, when a problem found while writing the sheet points at a box, or when a full date box hands on to the next — the user often cannot see which box is meant. The focus should look as it does after Tab, and the row holding it should stand out on its page.

The file I am changing is the test helper file, next to openWindow and click. The window now marks the focused row on each page content, and focusControl sets WA_KeyboardFocusChange on the window. Tests need one check for both, so I am adding focusShown(const Main&). It takes the window's focusWidget and requires the keyboard-focus-change attribute. It then walks up the parents until it finds a PageContent. It returns true only if that content's markedRow contains the focus widget's own rectangle, mapped into the content's coordinates. If there is no focus, the attribute is unset, or no PageContent is found, it returns false.

Checking containment rather than just a non-empty marked row is deliberate. It proves the band sits around the right control and not around a stale row. A check box stands in a frame, so that case needs care. I walk the parents with dynamic_cast because the focus can sit inside such frames. The tests then call focusShown after these three paths: a tab click, showProblem's refocus, and a full date box handing on after a mouse click.